The PIN prompt gives no hint when the card has only a few PIN tries left. A user who mistypes at that point can block their PIN without any warning. When the request payload carries `fewTriesLeft: true`, the prompt should show one line above the PIN field. The line reads "Liko nedaug bandymų. Suklydus PIN gali būti užblokuotas." It should appear next to the high-risk option when that is also offered. It should not appear on a remote NFC confirmation, which asks for no PIN. Requests without the flag should look exactly as they do today.

The data-driven test for the QML prompt feeds each request through the window. It then checks several things: the purpose, the button text, the title, whether the PIN field is shown, the placeholder, password echo, whether the high-risk box is visible, and the verification details panel with its code. Nothing in the request says how many tries remain, so there is nothing for the prompt to warn about. The host knows when tries are running low, so it will send a `fewTriesLeft` boolean in the payload, and the prompt has to react to it.

In the QML window I plan to add a label, `fewTriesLabel`, that always exists and whose visibility follows the request. That lets the test read its text in every row, including rows where it is hidden, and pin the exact Lithuanian sentence once. Visibility should be `fewTriesLeft` and not verification-only. The remote NFC flow, whether it comes from `purpose: remote_nfc_auth` or `verificationOnly`, hides the PIN field, so a warning about mistyping the PIN would make no sense there. I am tying the warning to the same condition that decides whether a PIN is asked, rather than checking the purpose string. That keeps both cases covered by one rule.

The native dialog needs the same behaviour. Its tests lay it out with fixed geometry. There the warning takes its own row above `pinEdit`, the check box and buttons move down by that row, and the label is not created at all in verification-only mode. The sentence must match the QML text word for word and fit on one line in the dialog width. The wording is shared, so I want one text used by both; whether it can live in a common place still needs a look.

For the QML test I am adding a `fewTriesShown` column. Every existing row gets false: no request, non-JSON bytes, authentication, CAN entry, high risk, remote NFC, and verification-only without a code. This pins down that a missing flag never shows the warning. Two new rows cover the flag itself. The first combines `fewTriesLeft` with `highRiskAllowed` on a signing request, so the warning and the high-risk box must both be visible. The second combines `fewTriesLeft` with remote NFC and no verification code. There the password field is hidden, the code panel shows "----", and the warning stays hidden.

The text comparison runs in every row, so a typo or a later rewording fails loudly in both hidden and shown states. I am not testing what happens with a non-boolean `fewTriesLeft`. The native scanner's handling of a quoted `'true'` in the high-risk cases suggests it would count as false, but I would rather confirm that in the parser tests than assume it here.